The capture thread calls AcceptFrame for every frame. Today each call copies both filter slots out of the publication and then applies the full rule: protocol test, then MAC, IP and IPX address tests, flag by flag, for each enabled slot. That is more work per frame than the rule needs, since the slots change only when the filter window publishes new ones. I want per-frame judgement to be cheaper and to take no lock, while giving exactly the verdicts PassesFilter gives today. ReadFilters must still hand back the slots exactly as they were set.

AcceptFrame starts with ReadPair, which takes a by-value copy of every published word through published.Get() and memcpys it into a FilterPair. It then returns true if neither slot is enabled. Otherwise it runs PassesFilter on each enabled slot in turn, and that call works out the protocol test and the address tests from the raw flags. All of this interpretation repeats for every frame, even though it depends only on the slots, and those change only when PublishFilters runs. The copy of the whole pair on each call is also more than a judgement needs.

My plan is to move the interpretation to publish time. PublishFilters compiles both slots into a small fixed block of words per slot, through CompileSlots from a new slot_matcher header. AcceptFrame then classifies the frame once with FrameClassOf over the judged head, and tests that class and the head against each compiled slot. It reads the words in place through published.ReadWhole rather than copying them, and ReadWhole should give one consistent view of the publication for the whole lambda. I still need to check what ReadWhole promises before I rely on it. One option I rule out is caching a decoded FilterPair on the capture side, because that brings back the question of when the cache is stale. Another is keeping the pair and only speeding up PassesFilter, which still leaves per-frame flag walking. Publishing the compiled form lets the publication itself stay the single source of truth.

ReadFilters has to return what the user set, not the compiled form. So the publication lays out matcher1, then matcher2, then the FilterPair as given, and ReadFilters memcpys the pair back out from kPairAt. kWords becomes the sum of the two matcher blocks and the pair's words. JudgedHead and kJudgedBytes leave this file, probably for the matcher header, which needs them too. FrameClassOf and the matcher must read only that head, as before.

The edge cases live in how the enabled flags combine. With both slots off, every frame passes. With exactly one slot on, the disabled one must accept nothing, or it would let every frame through. That is why CompileSlots takes both slots together instead of compiling each one alone: only when both are off does the first compiled slot become pass-all. The publication also starts all zero (constinit), and before any PublishFilters call it must keep meaning "accept everything". So the encoding has to make all-zero words for the first slot pass every frame, and the second slot's words must not override that. I mean to write this down in the comment on published. The FilterPair must stay trivially copyable, and the static_assert already guards that.

The header comment needs updating. It should say that publishing also compiles the slots, that AcceptFrame takes no lock, and that PassesFilter and ClassifyProtocol remain the test-by-test statement of the rule over a slot as given. That statement is what the compiled path must agree with.

Tests should pin AcceptFrame to PassesFilter and ClassifyProtocol. For each existing protocol and address case, publish the slot alone and expect the same verdict from AcceptFrame. Then add a randomized comparison. It draws heads that hit each protocol branch: IP with chosen and other protocols, IPX in Ethernet II and in raw 802.3 near the 1500 length limit, NETBEUI service access points and near misses, swapped type bytes and random bytes. It also draws slots whose addresses either match the frame or differ in one byte, then compares AcceptFrame against the rule applied to both slots by hand. Each test should publish two empty slots at the end so later tests see pass-all again.